ReadOnlyFile::ReadAt keeps its own loop of reads, with its own retry on interruption and stop at end of file, next to the loop that ReadFully already has. ReadAt should share ReadFully's reading, so both handle interruptions, errors and end of file the same way, while still returning how many bytes it read.

Today ReadAt loops over pread itself. It retries on EINTR, throws kReadFailed with errno on other errors, stops when a read returns 0, and returns the bytes done. ReadFully does the same work over several iovecs. I want a single reading loop, so ReadAt should hand ReadFully one iovec covering the destination. The catch is that ReadFully only returns false at end of file, and ReadAt must report a short count. So I make ReadFully's contract say that the part it stopped in is left holding what it still lacked. Then the bytes read are length minus that part's remaining iov_len. I still need to check that ReadFully's body really updates the part that way, and that it throws the same kReadFailed error and retries EINTR as the old loop did.

A zero length returns 0 straight away. A read of nothing probably can't be told apart from end of file inside ReadFully. Tests should cover three cases: a read entirely inside the file returns length, a read that crosses the end returns only the bytes before it, and a zero-length read returns 0. Header reading goes through this path via FileSource, so bitmap files too short for their header should still fail as truncated.